The vectorised voice renderer keeps its own copy of every voice part's state and arithmetic: oscillators, envelopes, the voice LFO, glide and filter. Each of these is written out again as lane arrays, with wave numbers, envelope stages and pi repeated alongside. Any change to a part has to be made twice, and the copies can drift apart. Voices whose LFO moves the filter also drop out of the lanes, and their filter runs alone afterwards. I want both paths to share one description of each part's state and sample step, and filter-LFO voices to batch like any other. Output must stay identical sample for sample.

Today the lane header defines its own structure-of-arrays world: EnvelopeLanes with per-lane coefficient, base, limit and stage tables, OscillatorLanes with phase, increment, triangle state and a full set of pitch-envelope frequency fields, LfoLanes, and a single-precision FilterLanes. It also carries enums that must match OscillatorWave, LfoWave and Envelope::Stage, and its own pi and twoPi. The renderer copies each voice's state into a Batch, runs the kernel, and copies it back. It groups voices by a private Kind struct. Any voice whose LFO moves the filter gets its filter run alone after the lanes. The Batch even holds an unused scratch pair of chunkSamples floats for empty lanes.

That duplication is the root problem. There are two sources of truth for every part, kept equal only by comments like "numbered as OscillatorWave numbers them". The filter-LFO case is handled outside the kernel, so those voices pay a second pass. I'd rather write each part's state and step once, templated on the sample type, in OscillatorStep, LfoStep and FilterStep. The scalar voice would use the double form and the kernel a lane-wide form. Plain data and lane-inline helpers keep the rule that the kernels share no inline function with the rest of the engine.

So this header shrinks to three things. VoicePlan says what a voice does in a block: oscillator count and their plans, master, whether and how the LFO runs, pitch modulation, the filter and a FilterLfo of none, own or shared. VoiceParts holds pointers to where a voice keeps its states. VoiceStates<S> bundles all of them for one voice or one per lane. Its getParts hands back pointers to its own members. GlideState joins them, with a fields visitor so the kernel can gather and scatter its members. The Batch then carries one plan, per-lane parts pointers, output pointers, alive flags and end samples; it no longer carries copied state. VoicePlan's operator== replaces Kind. It includes sharedLfoValues, because the global LFO may now drive the filter as well as the pitch. Folding the filter LFO into the plan is what lets those voices batch instead of being special-cased.

The edge cases are these. Lanes no voice fills still have to run harmlessly. A default VoiceStates must be silent and stay silent through the kernel, and the renderer points empty lanes at one. chunkSamples moves into the renderer as the room for those silent lanes' output. A lane whose voice ends mid-call records the block sample where it ended; its oscillators go quiet but its filter keeps ringing. usesLfo must be true when the LFO runs for sound or for the filter's own modulation, or a filter-only LFO would freeze. Plans compare master as a double exactly, which is fine if it comes from block-wide settings.

Several other parts have to move with this. The AVX2 and AVX-512 kernel sources have to read through VoiceParts and the shared step code. The renderer's findGroup takes a VoicePlan, and renderBatch no longer needs the group. render takes the block settings, probably because voices no longer reach back into the synth for them. The Oscillator no longer reads the synth's settings itself: start receives its note settings, LFO target and wheel. Static asserts check that the step code's wave numbers and pi match the engine's. AnalogFilter drops processWithCutoffModulation and exposes its block state through startBlock so both paths step the same state.

Tests should pin down bit-exact equality between lanes enabled and disabled across plans. They should cover one and two oscillators, pitch envelopes, glide, LFO on amplitude and pitch, the filter with its envelope, and own and shared filter LFOs. Partial batches with silent lanes matter, as do voices ending mid-block and the lone-remainder path.